The server preparation step misbehaves in several situations. A `tarvesk` database that exists but lacks some of its tables passes as ready, so the failure only shows up later. If the database was dropped by hand but its account was kept, recreating it stops as soon as the account turns out to exist already. The "database created" message is printed before the creation script has run, so it appears even when creation fails. The tool should name the missing tables and stop. It should recreate the database over a leftover account and give that account a new password. It should report creation only after creation has succeeded.

At present `main` asks `information_schema.schemata` whether `tarvesk` exists and treats a count of one as "have database". If that holds and `connect.ini` is already in the folder, it returns 0. Otherwise it builds a `ScriptRunner`, calls `failOnError` first, and then either `installer::prepareCreationRunner` or the password-reset script. It prints "Создана база tarvesk." before `runner.run()`, and finally writes the settings. `failOnError` turns every error into `Fail`.

That leaves three gaps. First, a half-built schema counts as a database, so the tool may exit 0 or write settings for a database the application can't use. Second, the account outlives a hand-dropped database. The creation script's `CREATE USER` then fails, and since every error fails, the whole run stops. Third, the success message comes before the run. There is also an ordering question. `failOnError` is installed before `prepareCreationRunner` and `useAccountPassword` get the runner. If either of them sets `onError` itself, mine is probably being overwritten. I'll install it after they are done so my policy is the one that applies.

For the schema I want a helper that returns `std::nullopt` when there is no `tarvesk` schema at all. Otherwise it returns the expected tables (`info_org`, `klients`, `sotrudniki`, `worktarvesk`) minus those found in `information_schema.tables`. That keeps "no database" separate from "database with nothing missing" without a second flag. When the list is non-empty I print the missing names and tell the user to drop the database or use the installer, then return 1. I prefer not to patch the missing tables in place: I don't know what state the rest is in, and the installer already owns creation. For the account I only let through a server error with code 1396, and only on a statement beginning with `CREATE USER`. Every other error still fails. The password step that follows gives the existing account the new password. Failing on any 1396 would be too broad, so I check both the code and the statement. The `dynamic_cast` to `data::ServerError` guards against other error kinds.

Edge cases include a database that exists with every table present but no `connect.ini`. That case still takes the password-reset path and writes fresh settings. A database with only some tables must stop without touching the account. I also need to confirm that the installer's creation script actually begins the user statement with `CREATE USER`, or the prefix check never matches. It is also worth checking whether the installer later relies on its own `onError` handler, now that mine replaces it.

Tests should cover four cases. With a partial schema, the tool exits 1 and names exactly the missing tables. With a dropped database whose account still exists, the tool recreates it and writes `connect.ini` with a working password. When creation fails, the "created" message must not be printed. With a complete database and existing settings, the tool still returns 0 and leaves things untouched.